Picking the best record per screen cell is a hot path, and computing each record's cell pays for an integer division even in the common case where cells are one pixel wide. That makes it slower than it needs to be. The goal is to drop that cost for one-pixel cells while the chosen winners stay exactly the same.

Right now `TrackScreen::Cell` truncates the pixel coordinate to an int and always divides it by `cell_`. I am reworking `TrackIndex::VisitRecords` so that it fills the cell x and y for a whole run of records first, in a flat loop the compiler can vectorise, and only then groups neighbours and offers each run's best. That first loop calls `Cell` twice for each record inside the view. Integer division is costly, and probably a main reason that loop would not vectorise well. Yet the usual configuration uses one-pixel cells, where the division does nothing.

So `Cell` checks whether `cell_ == 1` and, if so, returns the truncated value directly. Otherwise it divides as before. Since `cell_` does not vary across the loop, the compiler can probably hoist the check out. Dividing by one gives back the same truncated integer, so the results cannot change. Larger cells keep the exact old path. Records outside the view still get -1 from the caller and never reach a cell index. A test should check that the per-cell winners are unchanged for a cell size of one and for a larger one, including pixels near cell edges.